Several host-facing behaviours of the instrument's VST3 side fall short. A project saved while the instance is bypassed comes back unbypassed, and the controller and processor can disagree about the bypass after a reload. Validators reject the processor because it does not report which ProcessContext fields it needs. Where no display is reachable, attaching the editor still reports success, so a host shows an empty frame. The wanted behaviour: a reload restores the bypass and every parameter in both controller and processor. The processor asks for no context fields and plays without a context. Attaching fails cleanly without a display, and nothing hangs.

The end-to-end host-edge tests currently state that a bypass is dropped on reload. StateComesBackWithinALargerStreamAndUnbypassed saves with parameter 65536 set to 1.0, restores at an offset of 37 inside a larger stream, and then expects that parameter to read 0.0. That literal is the bypass id. The test documents behaviour that hosts treat as a bug. When a user saves a project with the instrument bypassed, they expect it to reopen bypassed. I rename the test to StateComesBackWithinALargerStream, expect 1.0, and use kBypassId instead of the bare number. I still need to confirm that the constant is reachable from this file.

Checking the round trip at the component alone does not go far enough. A real host calls the component's setState and then hands the same bytes to the controller's setComponentState. If the state carries the bypass but the controller never reads it, or the processor never applies it, the UI shows one thing while the audio does another. The new test puts bypass and cutoff into the processor through automation and sets the bypass in the controller. It flushes with processWithBuses(0, 0), which has no audio buffers, because validators send that kind of call. It records every value for ids 0 through 28, then saves. It then switches the bypass off and flips every parameter to the opposite side of 0.5, flushes again, and restores. After the restore, the controller must read the bypass as 1.0, every value must be back within 1e-9, and a note must render to zero energy. That last check holds the processor to the bypass the controller shows. The test runs in both 32-bit and 64-bit sample sizes because validators exercise both. The parameter count of 29 is probably the full set of plain ids from zero, and the bypass sits outside that range. This test fixes the parameter count, so adding a parameter later means updating the number here.

Validators also refuse a processor that does not implement IProcessContextRequirements. The instrument uses no tempo, transport or clock, so the honest answer is zero flags. Returning every flag "to be safe" would push hosts into filling in work nobody reads. The test starts the flags variable at all ones, so an untouched value is caught. It asserts zero, then renders a note with no context at all and expects sound.

The editor case is about hosts that create a frame and then find it empty. When no display can be opened, attached() must fail. The host then drops its frame, and removed() must also fail because nothing was attached. I try DISPLAY unset, empty, and pointing at ":9999", which should not exist. The non-null parent 0x1234 matters. The view-level tests now treat a null parent as a window that cannot be made, so a null pointer here would test that path instead of the display path. I save DISPLAY before the loop and put it back afterwards so later tests see the environment unchanged. A failed assertion inside the loop would skip the restore, which is acceptable in a failing run.

This file needs abi/vst3/PlugView.h for IPlugView. The production side has to implement the context-requirements interface and include the bypass in getState, setState and setComponentState. It also has to make attached() report the failure to open a window. The view unit tests are changing alongside for the same reason.

Taken together, these tests pin down what a validator and a real host observe: the flags word, the attach result, and the agreement between controller and processor after a reload.